The add-songs file dialog opens at the toolkit's own small size. Its list then clips column texts, so a file size reads like "98....KiB" instead of "98.5 KiB", and long names get cut off. The dialog should open in the detail view, large enough to show a long name and every column whole, but never larger than the screen allows. The size, type and date columns should be as wide as their texts, with the name column taking the remaining space.

At the moment CMyFileDlg only fills its location list in showEvent and then leaves the dialog at QFileDialog's sizeHint with Qt's default column widths. That default is too narrow for the detail columns, which is where the truncated sizes come from. My plan is to size the dialog once, on its first show, from character metrics. The size math lives in a pure function, AddFileDialogSize, which takes the natural size, averageCharWidth, font height and the available screen size. The gtest cases pin down its rules: it grows to room for the columns (770×448 with 7×16 characters), keeps a larger toolkit size, caps at 9/10 of a small screen, never shrinks below the natural size, and treats a zero screen as unknown. Keeping the math pure is what lets those cases run without a widget.

The first show is the right time because screen() is reliable by then. An m_sized flag stops later shows from undoing the user's own resize. If screen() returns null, the screen stays {0,0}. I also switch to Detail view, find the QTreeView, turn off stretchLastSection, set column 0 to Stretch and set the other columns to ResizeToContents. This depends on the non-native dialog having a single QTreeView child, which probably needs a look.

The Qt test builds the dialog and shows it. It then recomputes the wanted size from the same inputs and compares it with the dialog's size. It also checks that the view mode is Detail, that the tree is visible, and that the resize mode of each header section is the expected one.